Setup ends the process in the middle of the sequence. It calls exit inside the state handler when a run finishes early or is cancelled, and it restarts Windows from deep inside the reboot handling. The application object never learns how the run ended, and ExitInstance always returns 0. The run's end should come back to one place. There the exit code is returned and the Windows restart happens, after everything is closed. Restarting should also be replaceable, so tests don't reboot the machine.

Today CSetupApp::InitInstance builds a CStateHandler, calls Run, and discards any result. ExitInstance is an inline stub that returns 0. The sequencer reaches the actual ending through endProcess, which calls std::exit, and through CLogoff::Restart at the reboot prompts. Because of this, destructors of local objects never run, and wWinMain never sees a meaningful exit code. Now Run returns a RunOutcome, and the sequencer signals an early end by throwing SequenceEnd. So InitInstance only needs to store that outcome. ExitInstance then performs the restart when restartWindows is set and returns exitCode. I do the restart here, and not in the handler, because by this point the CStateHandler scope has closed and its cleanup has run.

The constructor takes an optional SystemRestart pointer and falls back to CLogoff when it is null. I make the class non-copyable because it holds that raw pointer. Since the header now only forward-declares SystemRestart, I move the destructor out of line. While I'm here, I also route the common-controls setup through the shared CommonControls::initialize. A test should pin down that ExitInstance returns the outcome's exit code. It should also check that the injected restart is called exactly when a restart was asked for, and never otherwise.